Asset scope lookups can only hand back a whole file's bytes in memory, and anything over the size cap is refused. Callers that want to stream a larger in-scope file, or learn its size first, have no way to do it. They need the in-scope file opened, with its size, without the cap.

Today AssetScope::read does everything at once. It resolves the path, opens it with O_NOFOLLOW, and fstats it to confirm a regular file no larger than kMaxFileSize. Then it slurps the file through a local read_all helper and closes the raw fd by hand. The scope check and the open are welded to the buffering, so nobody can reuse the descriptor the check already produced. Calling resolve and reopening separately would bring back the gap that O_NOFOLLOW on the checked descriptor exists to close.

I'll split it. A new open returns an owning base::UniqueFd plus the fstat size as a uint64_t. It refuses NotFound when the open fails and Forbidden when fstat fails or the target is not a regular file. open enforces no size cap. read becomes a thin layer over open. It keeps the kMaxFileSize check on the reported size and calls base::read_all with that limit, so a file that grows past the cap while being read is still refused. That helper probably needs a look to confirm it does this. The RAII fd drops the manual close, and the local read_all goes away.

Tests should pin down four things. open on an oversized regular file succeeds with the right size, while read refuses it with Forbidden. A directory gets Forbidden and a missing path gets NotFound. A symlink swapped in is not followed.